Bringing an outside file into our storage is not durable or careful enough. The copy is not known to be on disk before we rely on it, it does not get private permissions, and it can overwrite a file that already sits at the target name. Also, a source that is a pipe or device should not be read, and certainly should not hang the program. Moving a finished file into place has the same overwrite problem. I want copies that fail cleanly with a readable reason and leave no half-written file behind, and moves that never overwrite an existing name.

The helpers here can already replace a file atomically. ReplaceFileAtomically takes the whole content as a QByteArray, writes it and syncs the folder through SyncFolderOf. That works for data we build in memory, but it replaces by design and needs the whole file in memory. Neither fits copying a user's file of unknown size into a name that must be new. QFile::copy does not obviously let me choose the mode, refuse special files or flush to disk, so I'll write a small POSIX routine that uses the primitives this file already has.

For the copy, I open the source with O_NONBLOCK so that opening a FIFO cannot block. Then I fstat the open descriptor and refuse anything that S_ISREG rejects. Checking the descriptor rather than the path means the check applies to the very file that gets read. The target is opened with O_CREAT | O_EXCL and mode 0600, so an existing name is an error, not something to overwrite. I read in 64 KiB chunks, retry on EINTR, and write each chunk with WriteAll. After the loop I fsync and close the target, and any failure unlinks the partial file. Error texts go through FormatText and _() like the rest of the file, and the reason comes back through an optional QString pointer.

For the move, renameat2 with RENAME_NOREPLACE makes the kernel refuse an existing target without a check-then-rename race. That probably needs <cstdio> for the declaration and the flag. Some file systems reject the flag with EINVAL. In that case I fall back to link followed by unlink of the source, since link also refuses an existing name. On success I sync the target's folder. On failure errno is left for the caller, so EEXIST can be told apart from other errors.

The header needs declarations and comments for both functions, and the callers still need a look to switch over. Tests should pin down several things: a copy keeps the content byte for byte and gets mode 0600; it fails when the target exists; it refuses a FIFO promptly; and it leaves no target file when it fails. For the move, a rename onto an existing name must fail with EEXIST and leave both files untouched, and a rename onto a free name must succeed.